When a source audio file (for example a FLAC) cannot be read all the way to its end because it was cut short on disk while it was being expanded to a working WAV, the caller has no way to tell. Source expansion should still produce a WAV of whatever audio could be read. It should also report where that readable audio ends, in frames at 22050 Hz, so the rest of the program can see the source is incomplete. For a whole, readable source it should report nothing, signalled as -1.

Expanding a source is done by WaveUtil::expandSource. It reads the file in chunks of TWaveExpansionTask::kChunkFrames through the wave reader, writes a WAV and returns its length. When the reader hits a read failure partway through a compressed file, the expansion probably just stops. The WAV is shorter, but the caller cannot tell a short source from a damaged one. The reader is gaining a readableEnd field: the client frame where reading stopped, with the failing status kept in lastStatus and errorText. It is -1 while the file reads fine and is reset to -1 by CloseAll. expandSource should pass that value out through a new optional output pointer after the existing arguments.

I prefer an out-parameter to throwing. The partial WAV is still useful: the user can keep working on the readable part. Throwing would throw that work away. Returning a sentinel length would overload a value callers already trust. The reader's readableEnd has to be taken before the reader is closed, because CloseAll forgets it. The value is in client frames, and the expansion asks for 22050 Hz, so it should equal the returned length. Existing callers pass no pointer and keep the current behaviour.

The test writes a 30-second mono FLAC at 22050 Hz, three chunks long. Expanded whole, it must report -1. It is then expanded again with a cancel check that truncates the file to half its size the first time it runs, so the first chunk is already decoded when the damage lands. The assertions are: no throw; the WAV has exactly the returned length; the length is at least one chunk and under three quarters of the source; the reported end equals that length; and every sample matches the start of the source.